Fault-injection test hooks for writing beside a file are declared in several headers, and the step code asks whether a fault is set through a function declared in the write-beside header. Each header should declare only what belongs with it, so files include only what they use.

Today this header declares how to set and clear beside-file and replace faults. But the query each step makes, BesideFaultSet, is declared at the bottom of write_beside.h, whose comment says beside_faults.cpp keeps the faults. The header also declares PlatformInjectBeforeReplace, a different kind of hook that runs an action right before the replacement. It is not a fault at all. So the faults are split across headers, and write_beside.h still includes platform.h. I am splitting the old catch-all declarations along these lines: copy, new-file and manifest writes go together, and paths go together.

I will move BesideFaultSet here, beside the injectors. The header comment will say that platform/file_faults.cpp keeps the faults on every system. I will drop PlatformInjectBeforeReplace from this header. Where it lands, and which tests call it, still needs a look. Probably it belongs with the replace code. Then write_beside.h needs only file_faults.h. Each step source that calls BesideFaultSet must now see this header, which write_beside.h already includes. Tests should build every header on its own. They should also confirm that each injected step still fails, leaves the target unharmed and leaves no temporary file behind.